The result server's pages go out uncompressed, and any compression the HTTP library does happens again on every view, with brotli at its slowest for browsers that offer it. The top lists can run large. Pages should be sent gzipped to clients whose Accept-Encoding asks for gzip and does not weigh it at 0, and sent plain to all other clients. Both forms must carry the same content.

Today Cached keeps each piece of a page as a plain std::string, and Section, Json, Submit and Refuse hand their text to set_content. Any compression is left to the library, which redoes it on every request. I'll have the cache hold a shared PageBody that carries the text and a gzipped copy, so the compression is paid once per cached piece. A single Send function serves the bytes through a content provider, because set_content would copy the string and may compress it again. The lambda captures the shared body so the bytes stay alive while they are written. Small bodies under about 1 KB go out plain. Refuse passes no request, so its reply is always plain. Vary: Accept-Encoding goes on every reply so caches don't mix up the two forms.

AcceptsGzip looks only for "gzip" and turns it down when it is followed by ";q=0" or "; q=0". Other q-values are not parsed. The test fills the page with 40 submissions so the body passes the threshold, and it turns off client decompression. It checks the Content-Encoding header and whether the raw body shows a player name for "gzip, deflate, br", "br", "gzip;q=0, br" and an empty header. Then it checks that the decompressed gzip body matches the identity body.